Dragging a web link, such as a movie URL from a browser, onto the player window gets accepted and then silently ignored. Only files on this computer can be played, so the drop should be refused as soon as it enters the window. The pointer then shows the user that nothing will happen.

Today FileDropWindow::dragEnterEvent accepts the proposed action whenever the mime data carries any URLs at all. An https link from a browser passes that check. The pointer promises a drop, and the later handling finds nothing playable and drops it quietly. The cause is that the test is "has URLs", not "has local files". I want the enter handler to accept only when at least one URL is a local file, checked with QUrl::isLocalFile through std::any_of. I don't require every URL to be local, so a mixed drop still goes through and the local files in it still count. The drop handler probably already skips non-local entries, but that still needs a look.

The panel test should send a QDragEnterEvent whose QMimeData holds only an https URL ending in .kqm and expect the event not to be accepted. That way a playable-looking extension can't make a remote link slip through.